Each fuzz target repeats the sequence the open routine runs on a freshly read sounding, and the gef_import target has its own copy of it. Fuzz targets should share one definition of this sequence and of the byte-reading helper. That keeps them from drifting apart from each other and from the real open routine.

Today a header defines byteAt and runComputations as inline functions. The gef_import target ignores them and spells out the sequence itself: CalcSignals, Calculate, the optional Filter, then CalculateDerived, with no depth update. Any fix to the open routine's order has to be made in several places, and missing one would make a target test a path the application never takes. I want one out-of-line definition in the shared fuzz support source. In that file, byteAt currently sits in the anonymous namespace, so it has to move out of it to be callable from other files. The header then only declares the two functions, which needs forward declarations of TCpt, TImport and TMainWindowState. The source now includes ConstValues, import and sounding.

gef_import passes updateDepth as false, which keeps its current behaviour of not calling UpdateDepthValues. The filter still depends on ConstValues->f_filterbool. The other targets that used the inline versions probably still link cleanly, since the names are unchanged. I should check that no duplicate definition remains. A test should confirm that the gef_import target still builds and runs on the existing corpus, and that calls with the depth update still reach UpdateDepthValues.